The file keeps its file-local helpers in two separate anonymous namespaces: one ends just before the WaypointGraph member functions, and a second one opens after WaypointGraph::distance for the bot's tuning constants and aiming helpers. A reader looking for the mouse sensitivity, throw cooldown or the throw-pitch search has to know there is a second private block partway down the file. I want all of the file's private helpers gathered in one place ahead of the public definitions, with the bot's behaviour exactly as it is now. This is a tidy-up, not a behaviour change.

Right now the file has an anonymous namespace that holds makeBuilding and closes just before WaypointGraph::building. Further down, after WaypointGraph::distance, a second anonymous namespace opens. It holds the PlayerBot tuning constants: kDegreesPerPixel, kTurnSpeed, kWalkingCone, kThrowCooldown, kLitterPitch, kThrowsPerTarget, kUnstickTries and kMarkSteps. It also holds the helpers censored, throwPitch, yawTowards and heightOf. That block then closes right before the PlayerBot constructor. Both namespaces give internal linkage, so the split does nothing. It only scatters the private parts of the file, and it leaves a stray blank line behind.

My plan is to move the whole second block, unchanged, to the end of the first namespace, just after makeBuilding returns the graph and before its closing brace. Then I delete the empty second namespace. The constants keep their values and comments. throwPitch keeps its search from -70 to 70 degrees in 0.05-degree steps, and it still returns NaN when no pitch reaches the target. yawTowards and heightOf keep their bodies as they are. I could instead leave the block where it is and only drop the namespace wrapper in favour of static. But the file already uses an anonymous namespace for its private code, so a single anonymous block fits that pattern better than mixing the two styles.

Because these definitions now come earlier in the file, I need to check that everything they use is declared before that point: kRadiansPerDegree, kThrowSpeed, kThrowDrop, kGravity, the global scene() accessor, and scene::SceneObject with getWorldCorners. The same goes for the standard headers behind std::hypot, std::atan2, std::nanf, std::min and std::max. These most likely come from headers included at the top of the file. If any of them is defined in the file between the old and new locations, that definition has to move up as well, or the build will fail. I also need to look for name clashes. makeBuilding and anything else already in the first namespace must not share a name with the moved helpers. Right now they sit in separate unnamed blocks, but since both blocks refer to the same unnamed namespace within one file, a clash would already be a redefinition error. Moving them should therefore not create a new one, though I will confirm it.

None of the WaypointGraph members between the two old locations use these helpers, as far as the current order allows. The current code defines the helpers after those members, so the members cannot refer to them. Moving the helpers earlier only makes them visible to more code. It cannot hide them from anything that uses them today.

Nothing else in this file changes with the move. Other files are getting similar tidy-ups at the same time. The GL test context routes its abort messages through one stop helper, and the physics trigger tests let TriggerWorld own its Physics. These are separate cleanups, and none of them depends on this file.

Since behaviour has to stay identical, there is no new behaviour for a test to check. What matters is that the project still compiles and that the existing bot and waypoint tests pass without any change to their expectations. If throwPitch or yawTowards have direct tests, those are the ones I should watch most closely, because they are the code that moved. Beyond that, I will read the two versions of the file side by side to confirm that every constant value and comment came across unchanged.